Field edits cannot come back into the program. Surveyors can send a survey out to QField on a phone with "Export to GIS" (GISデータ書き出し) in the File menu. But strikes corrected in the field, points deleted there and points added there have no way back into the point file. They want an import entry beside the export one, in both Japanese and English, that brings those edits back.

The File menu already has our own GIS export item, built in buildMenus. A language hook sets its caption to "GISデータ書き出し" or "Export to GIS" and refreshes an open GisExport window. I'm adding a sibling item, menu_gis_import, that opens a GisImport task window through showTaskWindow, the same way the export item opens its window. The import window offers a preview that changes nothing and an import that asks before removing a deleted point. It sits right after the export item, so the two field-round-trip actions stay together. The language hook now sets both captions from one japanese flag and also refreshes an open import window, so an open window follows a switch to English at once.

Adding a menu entry shifts the item order that the render test pins for each language. The expected File menu lists must gain "Import from GIS" in English and "GISから取り込み" in Japanese. Both go right after the export caption and before "Language Set", or the test fails on the order. The new journey test covers the whole trip end to end. It exports to a phone folder and edits the GeoPackage as QField would. Then it imports through the menu and checks that the preview leaves everything unchanged and that the point file ends up holding the field's edits.